Every refresh pass does far more copying and lookup than it needs, and the cost grows with the number of windows. Each per-window entry carries its own copy of the application's bundle id, name and icon. Capturing the last-known window cache copies every cached window. Raw window-list rows are parsed again each time they are scanned. Accessibility titles are fetched for windows nobody asks about. Refreshes should get cheaper, especially for applications with many windows. Entries, titles, ordering and display placement must stay exactly as they are today.

Today the candidates reach the builders as loose fields: an optional bundle id, an optional localized name, the icon, pid and hidden flag. Both refreshGrouped and refreshUngrouped skip any candidate without a bundle id. They then pass all of those fields by value into every BuiltEntry. In the ungrouped path one application with twenty windows copies its name and icon twenty times, and makeTrackedApp copies them again. LastKnownMap holds vectors of CachedWindowInfo by value, so any pass that captures the map duplicates every remembered window. Window rows are run through readRow inside getDetailedWindowList and again in frontWindowInRawList.

My plan is to read each application once on the main thread into a shared, immutable AppInfo and give every BuiltEntry a pointer to it. I keep isActive and isMinimized on the entry, because they vary per window. A bundleID() accessor replaces the field, so applyCustomOrder and the grouping sort barely change. The name fallback to the bundle id moves to where AppInfo is filled in refreshApps, which is where the bundle id is already required. The builders can then drop their own bundle-id checks. I have to confirm that refreshApps really never creates an AppInfo without one. The last-known lists become shared pointers to const vectors. They are always replaced and never edited, so sharing them is sound. Rows are parsed once into RowFields, and getDetailedWindowList and the front-window fallback both work on those.

For previousIndex I am replacing the unordered_map of string_views with a sorted vector of (hash, index) pairs. This avoids a node allocation per existing entry on every pass. The rule that an id listed twice keeps its first place has to survive. emplace gave that for free. Here the sort by hash then index, plus lower_bound from index 0, reaches the lowest index first. Equal hashes with different ids are handled by comparing the real id before returning. The index keeps a reference to input.existing, which outlives it within the function.

The Accessibility maps become lazy. title() fetches a title only when asked, and it still returns null for an empty title, as the old titleFor lambda did. isMinimized() replaces the find-and-test on the minimized map. The grouped path now stops at the first non-empty title in order(), so it no longer reads every title up front. In the ungrouped path I check minimized first and build the visible-number set only when a minimized window actually turns up. For most applications that set is then never built. I also drop the per-window debug line; the pass-level frontmost log stays.

Grouping by application no longer needs a bundle id on every ExistingEntry. Only the order of bundle ids matters, so refreshApps should supply an existingBundleOrder instead. I switch place() to try_emplace; as with emplace, a repeated bundle id keeps its first position. The header, readRows, frontWindowInRows and the lazy AXWindowMaps accessors change alongside.

Tests should pin down several things. Ungrouped ordering with a duplicated existing id must keep the first index. Minimized extras must inherit their displayID from the matching existing entry. Titles must still fall back from the window-list title to the AX title to the name or bundle id. Groups must keep their previous bundle order. Last-known windows must still appear for an application whose windows are on another Space. An application with no minimized windows should trigger no AX title reads beyond those its windows need.